In the PostgreSQL archive, every frame row pays for two indexes in its month partition: one on time and id, and one on time and bytes. This makes inserts slower and the archive larger. Each frame should cost one index. Duplicates must still be dropped, concurrent writers must neither lose nor double a frame, and reads must stay in time order.

Today the frame table declares PRIMARY KEY(onboard_time, id) alongside UNIQUE(onboard_time, bytes), so each insert maintains two btrees per partition. The unique index is the one that matters: it backs ON CONFLICT DO NOTHING, which is what keeps concurrent writers from doubling or losing a frame. Its leading column is onboard_time, so it can also serve time-range scans. Keeping the primary key and dropping the unique constraint would break deduplication. I therefore drop the primary key, keep the unique index, and update the table comment to say the one index carries both jobs. Among equal times, reads still order by id, which is the order frames were archived in.

Anything that relied on the primary key still needs a look. That includes any reference from reception, and any lookup by id alone. The batch insert also deduplicates within a batch through DISTINCT ON over (onboard_time, bytes) in staging. I am moving that into a flag on the first occurrence of each bytes, computed while the rows are copied in, which takes a sort off each batch. forEachKeptFrame's exclusion of uncounted frames changes alongside.

Tests should pin down several things. A batch that repeats the same bytes stores one frame. Two writers archiving the same frame store it once. Range reads return frames by time, and equal times come back in archive order.